When collecting Baidu results, the promoted ("mu") entry's one-line heading is still sent to the redirector by the headings pass. The redirector cannot resolve it, so the status reports one failed link. The rules already treat that entry as an ad, so it should be left out and no failure reported.

In this test the Baidu page holds four containers in page order, and the rules query the redirector only for the results without "mu". The headings pass, though, still asks about the promoted entry's one-line heading. That makes three requests, and the status reads "1 个链接解析失败". The cause is that the headings pass does not know which entries the rules count as ads. I want it to skip them, so the run makes two requests and the status stays empty, while the list keeps all four addresses in page order.

I only want this new behaviour when the option for reading today's pages is on. With it off, the headings pass should work as documented. I check that by switching the option off, clearing the list and collecting the same page again. I expect the list to stay empty, the requests to reach three, and the one-failure status to come back. The tests in the other file that name ads per engine and leave them out back up this split.